Several sources under the render_scene tool and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where a joined line would fit. The test file also includes its own header in the middle of the other project includes rather than first. These files should read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging them.

The test file covering frame patterns and the GIF palette has three formatting problems. It lists the frame_pattern header together with the other project includes when, as the main header for these tests, it belongs first, in its own block above gtest. The braced list of bad patterns in RefusesEveryOtherPercent is wrapped in a way the formatter would not choose. Two lines are over the column limit: the difference in Distance and the std::min call in MapsEveryColourToANearestEntry. None of this changes what runs. The list keeps the same twelve strings in the same order, and the arithmetic is the same.

The sibling sources have the opposite problem as well. CommitFile and PutLoopForever's return expression are each split across lines even though they fit on fewer, while SquaredDistance and the bestDistance initialiser are broken at spots the formatter would not pick. The started expression and the EGifPutLine condition in the GIF writer are broken at spots the formatter would not pick. So I am running the project formatter over all of these files rather than fixing them by hand. That way the wrapping matches whatever the tool produces, and the format check can stay the only judge of style. Reflowing only the obviously long lines by hand would probably leave the joinable ones behind and bring the same complaints back next time.

Because nothing changes but whitespace and include order, no new test is called for. What has to hold is that the existing frame-pattern and palette tests still build and pass unchanged. Moving the own header first also checks that frame_pattern.h compiles on its own without relying on earlier includes. If it turns out to depend on something gtest or the shared test helper brought in, that is a real fix the header needs.